The command-line backup and restore paths and the tests can only set a session's gateway host, cloud device id and keep-file-identity flag through string-named dynamic property calls. A typo or rename there fails silently at runtime instead of at compile time. These three settings should be settable directly from C++ with compiler checking, while QML keeps binding to them as before. The repeated CLI setup of a bridge, session and host should also be shared rather than copied.

Right now BackupSession exposes host, cloudDeviceId and keepFileIdentity as MEMBER properties bound straight to m_host, m_cloudDeviceId and m_keepFileIdentity. QML is fine with that. C++ callers, though, have no accessor, so the backup and restore commands and the backup/restore tests all go through setProperty("host", …) and similar calls. Those only get checked at runtime, and a misspelled name just returns false without any error. The session also already has hand-written accessors for the bridge, so these three are the odd ones out.

My plan is to switch the three properties to READ/WRITE, with inline getters in the header and setters in the source file. Each setter returns early when the value hasn't changed and emits its existing notify signal otherwise, which keeps QML bindings from hearing about no-op writes. I'm keeping the property names and notify signal names exactly as they are, so QML should need no changes. I could have made the members public or added a single configure() call, but that would break the property system's notification and would fit badly with how QML assigns these one at a time.

Once that's done, the C++ call sites should use the typed setters. In the command-line code, both runBackupCommand and runRestoreCommand create a TcpBridge and a BackupSession, wire the bridge in, and set the host. I'll move that into a small struct that owns both objects. The bridge is declared before the session so it is constructed before the session and outlives it. The tests should switch from setProperty to setHost and setCloudDeviceId, and it would be worth adding a test that setting the same value twice emits the change signal only once.